The k-hop query over a CSR file keeps its own per-seed "reached" bookkeeping: it allocates a vertex-sized array by hand at the first seed and resets it by walking the queue after each seed. This pattern of marking vertices, then resetting only what was touched, recurs in the graph traversal code and is easy to get subtly wrong. I want k-hop to use the shared marks facility instead, with the same results, errors and per-seed cost as today.

Today `CsrKHop` holds `reached` as a plain `std::vector<uint64_t>`. It stays empty until the first seed passes the range check, then is assigned `n` zeros. Each entry stores the latest depth + 1 at which a vertex was discovered. The neighbour loop skips a vertex when `reached[u] == mark` and otherwise overwrites it. After a seed finishes, every vertex in `queue` is reset to zero, so the cleanup cost follows the vertices visited, not `n`. The logic is correct, but the lazy sizing and the queue-driven reset are hand-written here. I'd rather express them once through the shared `VertexMarks` type with `Get`, `Set` and `Clear`, constructed with `n`. The loop then reads as marking and querying. A single `Clear()` after each seed replaces the walk over the queue.

What I have to keep is the semantics the comment depends on. Pairs are added in non-decreasing depth, and a vertex may be marked again at a later depth with a new value. So `Set` must overwrite, and `Clear` must zero every vertex touched since the last clear, including ones marked more than once. I still need to check that `VertexMarks` clears in time proportional to what was set and doesn't rescan all `n` slots. I also need to check whether it allocates lazily, since the old code allocated nothing when `seeds` was empty. Tests should cover several seeds with overlapping neighbourhoods, each giving the same rows as when run alone. They should also cover a vertex reachable at two depths, a non-zero `min_depth`, empty seeds, and both out-of-range errors.